The split dialog leaves the user guessing. A running split cannot be stopped; the only way out is to wait. While it runs, nothing says which file or page it has reached. A clean run ends silently, with no word of how many parts were written or where they went. The custom size box also reads its text as a plain digit count, so "25 MB" is misread without any warning. I want a way to stop a run midway, a live status line, one closing message with a way to open the output folder, and sizes read the way the command-line splitter reads them.

Today `sizeLimitFromText` walks the edit's text and keeps the leading decimal digits, saturating at the largest 64-bit value. It stops at the first non-digit and returns 0 when there are none. That matched an edit that accepted only digits. But the command-line splitter reads sizes through `settings::parseSize`, so the two front ends disagree. I will route the dialog through that same parser and treat a missing byte count as 0. I also want the user to see what a typed size means, so a `showSizeMeaning` slot sets a label beside the edit. It shows "not a size" when parsing fails, "Bytes" when `settings::isByteCount` says the text is already a plain count, and "= N bytes" otherwise. Whether the edit's validator and signal wiring still hold only digits needs a look in the control setup.

A bad custom size should not quietly become a limit of zero. Before the options dialog opens, when the preset combo is on `kCustomPreset`, I parse the text. If there is no byte count, I show a warning that quotes the text and the parser's error, then return. Fixed presets skip this check because their text is ours.

For Stop, I reuse the Begin Split button rather than add a second one. `onBeginSplit` already returns early when `isBusy()`. Instead of doing nothing there, it sets an atomic `stopFlag_` and refreshes the control states. The host exposes the flag through `stopRequested()` and a `stopFlag()` pointer, so the engine can poll it at its own steps, perhaps from another thread. That is why the flag is atomic and not a plain bool. I clear it before a run begins and again after it returns, so a stale Stop never kills the next run. Exit during a run should set the same flag, so a pending close stops the work rather than waiting for it. The tests check that through `onExit`.

Progress goes through an override of `progress` that first calls the base `SplitHost::progress`, then writes the run status label: "N of M: name", plus "page p of P, k parts so far" when pages are known. The page is clamped to the page count, and one part gets singular wording. The file part comes from a single `arg` call with three strings, so a "%1" or similar inside a file name is not re-substituted. The label is cleared when the run ends.

The end of a run moves into `showRunEnd`. A report with no files shows nothing, which covers runners that return an empty report. Otherwise I build one message: `problemMessage` with a warning icon when there are problems, or a run summary with an information icon when there are none. I take the folder of the first written part. If one exists, the message gets Open and Ok buttons, with Open labelled "Open Folder", and choosing Open hands that folder to `fileOpener`. The close-after-run path stays after this message, so the user still reads it first.

Tests need several updates. Begin Split must stay enabled while busy. A clean run that showed a skip now produces two messages, the second reading "Split 1 file. 1 part was written to \"/in\"." with an information icon. Answering Open must call the opener with "/in". Exit during a run must leave the stop flag set. A real run stopped after its first part must leave only whole parts, show the status while running, and say in its end message that it was stopped.